With VSync on, presenting a frame only waits for a vertical blank and only at 60 fps or below. Rates under 60 then run at the blank rate, and rates above 60 run unpaced. Every frame rate should be honoured with VSync on, so start-up can enable it.

Today DDPresent picks one pacing method or the other. With g_backEnd.vsync set, it calls platform::WaitForVerticalBlank only when frameRate <= 60 and never calls FrameLimiter. So a 30 fps scene waits one blank per frame and runs at the blank rate instead of 30. A rate above 60 gets no pacing at all. Without VSync, only FrameLimiter runs. That gap is why VSync has stayed off, and why AppInit still calls DDInitMinimal with vsync false.

I want the limiter to pace every case except VSync at exactly 60, where the blank alone already gives the right rate. After that, the blank wait still aligns rates of 60 and below. Above 60 the guard skips the wait, and the limiter alone sets the pace. AppInit then turns VSync on, and its header comment needs to say so. The game-loop test probably needs a look too, since its wait now watches for a newly built scene rather than SceneOf(1). A test should pin 30 fps under VSync to about 30 frames per second, and check that a rate above 60 is still limited.